When no log sink is installed, rpc::Log writes a bare "[LEVEL] message" line straight to stderr. This output ignores the process-wide logger's configuration and formatting, so RPC records look different from everything else and can't be filtered by level. Without a sink, these records should go through the process logger so they respect its enabled levels and share its line format.

Today, when no sink is installed, Log maps LogLevel to a name string with LevelName, builds "[" + name + "] " + message + "\n", and fputs it to stderr. That path has no level filtering and no shared formatting. The project already has a process logger behind log/log.h. I plan to replace the string mapping with a ToLevel function that maps each LogLevel (kDebug through kPanic) to its logging::Level equivalent, defaulting to kInfo. The fallback then asks logging::ProcessLogger() whether the level is Enabled and only then calls Emit. There is no meaningful call site at this layer, so it passes std::nullopt. The sink path stays as it is, and Panic's own behaviour still needs a look. I could keep the direct fputs and add a prefix, but that would copy the logger's format instead of sharing it.

The unit test that expects exactly "[WARN] to stderr\n" has to loosen. The process logger probably adds a prefix such as a timestamp, so the test should assert the output ends with " [WARN] to stderr\n", which needs gmock's EndsWith. It should still check that the installed sink receives its records unchanged.